The first-run copy of the settings file into the user's data folder checks for links and then copies by path in a separate step. A link swapped in between could send the elevated program's write elsewhere. The copy must land only in the plain file intended.

Today, when the settings file is missing from the data folder but a copy sits next to the executable, SettingsFilePath calls ReachesThroughLink on the path and then CopyFileA. Those are two separate looks at the path. Anything planted after the check is followed by the copy, and this program can run elevated. The journal and profile writers have the same pattern. They are moving to platform::CheckedFile, which opens once without following a link, checks on that handle, and writes through it. I'm using the same class here rather than adding another path check before CopyFileA, because any check by path leaves that window open.

So I read the local copy into memory with an ifstream. Then I Open the target with create set to true, under appDataFolder, and Replace its content with the text. If Open fails, nothing is written or left behind. The existing-file and same-full-path conditions stay as they are. A test should pin down that a missing file gets the local content and that an existing one is not touched. OpenedElsewhere takes plain facts, so it can be tested for a link, several names, and a differing final path.